The chart's CSV export gives only "Time;Value" with the time as sample count times period. Nobody can tell from the file when a reading was really taken, or in what unit. Worse, while the save or print dialog is open, the measuring loop around the toolbar stops sampling, so exporting leaves a gap in the data. The export should name the units and give each point the wall-clock time it was taken. Saving and printing must not pause acquisition. The dialogs should also suggest a sensible file name and folder so saving is quick.

Today `TChart::AddPoint` takes x, y and a colour, and the store keeps only those. `CsvText` writes the fixed header "Time;Value" and then one time;value pair per line, with the locale's decimal separator and CR LF line ends. The time column is the axis value, which counts samples times period. After drift, pauses or a clock change it says nothing about when a sample was really taken, so the wall-clock moment has to be captured as the point is added. The toolbar's Save/Export/Print handlers probably run their dialogs modally. An acquisition loop driven around the toolbar then stalls for as long as the user looks for a folder.

For the stamp, I keep the existing `AddPoint` signature so callers don't change, and have it stamp with `QDateTime::currentMSecsSinceEpoch()`. An overload takes an explicit millisecond stamp, so tests and replayed data can pass exact values or `TTraceStore::NoStamp`. A full 64-bit value per point would be costly in a store built for many samples per second. Instead the store keeps a base stamp per chunk and a 32-bit offset per point. A stamp too far from its chunk's base loses its value instead of getting a wrong one, and `PointStamp` reports `NoStamp` for it. The header then reads "Time (s);Value (unit);Time stamp". The stamp is ISO 8601 local time with milliseconds and the UTC offset, and the field is left empty when there is no stamp. Converting to local time is the slow step, so I cache the text for the current second and only append the milliseconds. Negative remainders must borrow from the second, which matters for a stamp before the epoch. The unit comes from user settings, so a ";" in it must not open a column. The file is meant as Windows-1252, which matters for "µ".

For the dialogs I open them non-modally and write the file from the accepted signal, so the click handler returns at once. Each action passes a writer function, which lets one helper serve PNG, PDF and CSV. `QPointer` members track the open dialog and clear themselves when it is destroyed. A second click then raises the existing dialog instead of stacking another. The printer must outlive the handler, so it moves into a `unique_ptr` member. Because `QPrinter` is only forward-declared here, the destructor has to be declared and defined out of line.

The suggested file name is the device title plus date and time. Colons and anything else file systems or shells reject are replaced. The folder is the last one saved to in this run, falling back to the documents folder.

Tests should pin down several things. The new header with the unit appears. Lines with no stamp end in an empty field, under both the default and the German locale. A ";" in the unit comes out as ",". Stamps match the ISO pattern with exactly three millisecond digits and round-trip to the stamps given. That must hold within a second, across the next second, and for a stamp earlier than the chunk base. A point added without a stamp falls between clock readings taken just before and just after adding it.